The benchmarks and tests pick the first scale or chord by walking the tree's nodes and matching an item word such as "Scale" in the key text. They also reach into the program's pages, fretboard and state directly. This is fragile and duplicated. They should select the first item by position, and reach the program's parts through its context, so they keep working as the program's internals change.

Right now selectFirst in this benchmark walks treeModel(program.pages, tree).nodes(). It looks for the node whose itemNumber for the given word is zero and calls nodeClicked with that key. That ties every caller to how item keys are spelled and to the pages layout. The window benchmarks repeat the same loop, and the appearance test has its own variant. I want the first item of a tree chosen by index through the context, with chooseItem(context, tree, 0). Then selectFirst only needs the tree, and the word argument goes away at every call site. The appearance test's check on state.selectedScale being at least 0 should still show that a scale got chosen.

The paint benchmark also reads program.fretboard directly. I want it to go through program.context().fretboard instead, as the window benchmark does for pages and the appearance test does for fretboard and state. That is probably because those members are moving behind the context. One thing needs a look: whether index 0 always lands on a real item and not on a folder node. For the scales tree this should be the major scale that the benchmark names.